The filter sections, delay tone filter, formant filter, depth shelves and equaliser all get their biquad coefficients from JUCE's single-precision design helpers. At low cutoffs relative to the sample rate, float arithmetic inside the design loses accuracy, so the resulting filters can drift from their intended response. Every module should get its coefficients from one shared design that computes in double precision and rounds to float only once. The filter's drive saturation also calls std::tanh for every sample, which is costly on the audio thread. It should use the project's faster tanh without an audible change.

Right now FilterDSP keeps a local alias for juce::dsp::IIR::ArrayCoefficients<float>. In prepare it builds the initial 1 kHz low-pass from makeLowPass, falling back to 44100 when the sample rate is not yet positive. In setCoefficients it calls makeLowPass, makeHighPass, makeBandPass or makeNotch and passes the float array through BiquadCoefficients::fromDesign. The whole design is done in float. Computing cos and sin of a small normalised frequency, then forming terms like 1 − cos, cancels badly. That is probably where the low-cutoff inaccuracy comes from. The other modules have the same pattern.

Patching each call site would leave the same duplicated JUCE calls in five places. Instead I'll add a shared header of double-precision designs: lowPass, highPass, bandPass, notch, peak, lowShelf and highShelf, which return ready BiquadCoefficients. I'll give BiquadCoefficients a second fromDesign overload for a std::array<double, 6>. It normalises by a0 in double and casts each coefficient to float once, and it keeps the existing behaviour of using a zero inverse when a0 is zero. FilterDSP then drops the Designs alias and calls veltrane::designs directly, both in prepare and in each case of setCoefficients. DelayEngine, FormantFilter, DepthStage, Equaliser and the delay test helper switch the same way. The test helper has to change too, because it rebuilds the tone filter to compare against the engine and must use the identical design. In driveSample I'll replace std::tanh with veltrane::fastmath::tanh, since FastMath.h is already included, and keep the 1 + 8·drive scaling and the divide by d.

Tests should check each design against a double reference near very low and near Nyquist-limited cutoffs. They should confirm that DelayEngine still matches the one-sample-at-a-time helper. They should also bound the error of driveSample against std::tanh across drive and input ranges, including large inputs, where the output must stay bounded.